The application window always opens at 512 x 512 with a fixed title. Programs that need another size, such as the depth-camera viewer, have to resize the outer and render windows by hand. A model loaded far from the camera, for example a capture in centimetres, starts out of sight. I want three things. A program should set the picture size and the window title through the class. It should also bring a model, or the whole scene, into view and centre it in one call.

Today the outer window and the render window start at INITIAL_SIZE with the default title "VEMOUT Window". The depth-camera viewer reaches into getOuterWindow() and getRenderWindow() to resize both, which is easy to get only half right. I'll add setWindowSize, which sizes both windows together and reports a size below 1 through the error queue. It returns false and leaves the size unchanged. setTitle copies the label so that a temporary string is fine. The viewer then calls setWindowSize instead of its own resize code.

frameModel takes the model's bounding box, or every model's box when the argument is null. It moves the camera along the line from the box's centre through the eye until the box's radius fits the narrower of the two half-angles, plus a margin. If the eye sits exactly at the centre, I fall back to the z axis. The camera controller's look-at point moves to the box centre. Far moves out and near moves in where they would clip the model. A copy of the perspective is set, not the original edited in place. The call returns false for an empty box, such as a light's, and for a non-perspective projection.

Tests should check:
- the window's size and title, and the snapped picture's size;
- that rejected sizes change nothing;
- that a distant sphere ends up centred and fills much of the picture without touching the edges.